A caller who asks the server pool for a server's socket-set pool gets back a bare pointer once the pool's lock has been released. Meanwhile the server can be removed, and the socket-set pool then deletes itself after its last connection leaves, so the pointer can dangle. Callers need a way to use a server's socket-set pool that stays valid while they use it.

Today `GetSocketSetPool` takes `mutex_`, finds the entry and returns `handler->GetPool()`, and the lock is released on return. The socket-set pool deletes itself once its server is removed and its last connection has left. A caller that then hands a connection to that pool, such as the reverse-channel handover that is arriving now, can reach freed memory. I could have the pool hold a reference count, but that means changing its self-deleting lifetime. It is simpler to run the caller's code under the server pool's own lock, since removal also goes through that lock.

So I am adding a template `WithSocketSetPool(server, use)`. It takes `mutex_`, looks up the pool and calls `use(*pool)`. It returns false, without calling `use`, when the server isn't served. To avoid taking the lock twice, I am moving the lookup into a private `FindPoolLocked`, which `GetSocketSetPool` also calls. The header now needs `MutexLock_t.h` included. The callback must not call back into this pool, because that would deadlock on `mutex_`; that is worth checking at each caller. A test should show that a removed server gets false with no call, and that a served one gets exactly one call with its pool.